The --report command has no way to set the mounting height for the illuminance figures in the report. Users want to pass --height, just as the new --tables mode accepts it. A bad or misused value should stop the command with a misuse status. It should not be silently ignored.

Today WriteReportOfFile reads the luminaire details from the options through LuminaireOfOptions and returns kExitMisuse when those fail. It then builds ReportContent from the luminaire and today's date. Nothing in it looks at a mounting height. The command-line table now lists "height" as a modifier for both Tables and Report, with a default of 2.5 m. So --report must at least validate the value the same way --tables does. I'll reuse MountingHeightOfOptions from the TablesCommand header rather than writing a second parser, so both modes accept and reject the same text. It presumably writes its message to err, and I return kExitMisuse right after the luminaire check.

For now I only check the value. I don't yet pass the height into ReportContent. Wiring the height into the report's illuminance figures still needs a look at the report-building code. Tests should cover three cases. A non-numeric or out-of-range --height must give status 2 with a message on stderr and no output file. Omitting --height must still succeed. A valid --height must be accepted.